The discovery notice window is tangled with the main game window. Its constructor takes the whole main form object, and the main form's ShowDiscovery is defined in the discovery window's source file. This file therefore depends on the main window's header and the clock. The discovery window should depend only on the window system, so that it can be built and tested on its own.

Today frmDiscovery's constructor takes a frmGorvak& only so it can reach main.windows().CreateForm. The same file also holds frmGorvak::ShowDiscovery, which plays the sound, loads and positions the form, paints the picture and message, shows it modeless, waits two seconds, and unloads it unless GameNumber changed in the meantime. That is why the file includes core/frmGorvak.h and ui/Clock.h. The status and shoppe windows are being reworked the same way, and I want one consistent rule: a secondary window receives ui::WindowSystem& and never the whole frmGorvak.

So the constructor takes ui::WindowSystem& windows. ShowDiscovery is main-window behaviour, so it leaves this file, and the two includes that only it needed go with it. The body has to live on in the main window's code, probably next to where the status and shop handlers are moving. The restart check on GameNumber must survive unchanged, because an ending notice may reuse the window. frmGorvak constructs discovery_ with services.windows. A test should show that frmDiscovery can be built from a bare WindowSystem, and that ShowDiscovery still leaves a new game's notice open after a restart.